Placement feasibility gives different answers for parts nested in holes depending on a sheet setting. With hole edges tested, a part counts as in another part's hole only when none of its edges cross the hole's edges. With them untested, only its vertices are checked, so a concave hole's corner or a thin spike can reach between the part's vertices unnoticed. Part-in-hole should always be judged the strict way. Separately, an exact-fit placement search needs a way to accept parts touching the sheet's left and top edges, and to list the placed parts in the order they were placed.

Right now PartIndex copies `sheet.holeEdgesTested` into `holeEdgesTested_` and exposes it through `holeEdgesTested()`. Within `clash`, that flag decides whether `inHoleOf` also calls `loopsCross`. The outside outline and the defects already pass true, so the only place the flag matters is between one part and another. That is exactly where a thin spike of a hole can reach between a part's vertices and still let it count as nested, which is wrong. I'm removing the flag entirely, so that `inHoleOf` always requires no crossing. I considered keeping it and simply defaulting it to true, but a switch that only permits a wrong answer isn't worth keeping. This also makes the header comment simpler, because it no longer has to single out obstacle edges as "always tested". The `holeEdgesTested` field on Sheet, and anyone still reading the accessor, probably need a look and some cleanup as well.

The exact-fit placement code in the packer wants two things from the index. The first is a `forEachPlaced` that visits placed parts in the order they were marked. It uses this to subtract their net areas from the sheet's area, so it can skip parts that cannot possibly fit. I'll keep a `placed_` vector of ids and append to it in `markPlaced`. I need to make sure unmarking or parking removes entries as well, or that it can't happen after marking. The second is an `edgesClosed` option on the index overload of `isPlacementFeasible`. Exact fits sit flush against the left and top edges, which the point-containment rule treats as outside. With the option set, the vertex check uses the closed bounding rectangle instead, so a part exactly as wide as the sheet still fits. NaN coordinates must fail both comparisons. The option defaults to false, so existing callers keep the open rule.

For tests, I'll cover a part whose vertices lie in a concave hole while a spike of the hole crosses its edges, and check that it is rejected. I'll cover a part touching x = minX, which fails by default but passes with `edgesClosed`. I'll also cover `forEachPlaced` order and a NaN vertex.